The test helper that auto-dismisses modal dialogs carries its own copy of the "press OK if it is there, otherwise close" rule. The games now also need to dismiss modals in a start-up self-check mode. That rule should live in one shared place, so tests and the games close dialogs the same way.

Today ModalCloser::Check, once it has a modal and has passed its early-return guards, looks for a child QPushButton named "Button1". If that button exists and is visible, it clicks it. Otherwise it calls close() on the modal. The Brikoline and Orchard mains are gaining a start check, run after mainWindow.show() when asked for, and it gets a list of files: music only for Brikoline, and music, sound and help files for Orchard. That check probably has to get past dialogs too. Writing the Button1 lookup a second time there would let the two copies drift apart, so the test would no longer vouch for how the app behaves.

So I move the rule into kit::dismissModal in kit/desktop/start_check.h and have Check call it with the modal. Since this file no longer touches QPushButton, the QPushButton include goes. The guards before the dismissal stay as they are. I still need to confirm that dismissModal keeps the visibility condition, because a hidden Button1 must still fall back to close(). A test should pin both branches: a visible OK button gets clicked, and a dialog without one gets closed.